The demo movie test, like the movie builder, its tests and the audio encoder tests, does not follow the project's agreed layout. Included headers are out of order, and short loops and function bodies are packed onto one line. I want these files brought into that style with no change in behaviour, so that formatting them gives no noise and reviews show only real changes.

In the demo movie test, the include for DecodedMovie.h comes before DemoMovie.h. The style we follow puts the header of the thing under test first, so DemoMovie.h should lead and DecodedMovie.h should follow it. Two lines break the rule on bodies. The loop that appends each handover's bytes to heard keeps its body on the same line. The IsTheSameOnEveryBuild test has its whole body inside one pair of braces on a single line. Each needs its body on its own line. The same rules apply across the other files in this pass. There, over-long brace initialisers in the sound header cases get one value per line, long expressions wrap near the column limit, and single-statement ifs and loops move their statements onto the next line.

This is only layout. No assertion, tolerance or call changes, so the existing tests are the check. They should build and pass exactly as before, and both DemoMovie tests should still compare the same values. I am reordering the movie builder test's includes too, since DecodedMovie.h sits ahead of MovieBuilder.h there as well.